The status monitor raises dead-air and input-lost alarms by reading fields the recorder never writes. A recorder that really has dead air, or has lost its input, shows no alarm. The alarms should follow the recorder's actual status file schema so real faults surface.

Today alarmsOf looks for a top-level dead_air_active flag or dead_air.active to raise "dead-air". For "input-lost" it looks for an input_lost flag or a state of "input-lost". Those names do not match what the recorder puts in its status document. Per its schema, dead air is reported as dead_air.now. An input loss is a last_error object whose kind is "input-lost", and the state stays whatever the run is doing. The monitor therefore reads keys that stay absent and never fires. I'll check both against the recorder's status writer before relying on them.

I'll read only the schema's fields and drop the guessed alternatives, because keeping them hides the mismatch. The "stopped" logic already uses the recorder's own state values and kStaleSeconds, so it stays as is. I'll add a comment saying so. Malformed cases matter: dead_air or last_error being absent, not an object, or last_error having a different kind must each yield no alarm. Tests should pin dead_air.now true or false, last_error kinds, and the old keys no longer triggering.